Several source files, including this factory memory-budget test, have lines longer than the project's formatting rules now allow, and some wrap or place operators in a style the formatter would not produce. The sources should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs stay free of style noise.

In the CreationStaysWithinTheMemoryBudget test, two statements run past the column limit. One is the assignment of the result of CWarpProV3If::CreateInstance. The other is the EstimatedInstanceBytes argument inside EXPECT_LT, which reaches through GetCore()->GetFftSize(). Other files have the same problem: one-line member functions that are too long, lambdas with their braces placed differently, and string concatenations with the + at the start of the continuation line where the formatter wants it at the end. The cause is probably a tighter width setting and changed break rules in the formatter configuration that the existing code was never re-run against.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps every file consistent with one tool. It also means the formatter's choices decide where breaks fall, such as opening a new line right after EstimatedInstanceBytes(. The change must stay purely textual. Call arguments, their order, and the streamed failure message on each assertion must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.